Exchanging refined values after a cell refinement draws on state spread over several places: a validity flag on the refinement state, the refined cell kept beside it, and the zero and wavelength read straight out of the library's parameter buffers. Nothing ties these together, so the flag can say "valid" while the buffers hold start values, zeros or radians. The refined zero, wavelength and cell should be kept as one result that either exists or does not. Exchange should take exactly that result and should refuse when there is none.

Today take_refined_values checks refine_state.result_valid. If the flag is set, it copies dll_params[1] into zero_shift, dll_params[2] into work_lambda, and refine_state.cell_refined into crystal.cell. The flag is set by go_affinement after a refined outcome and is cleared by clear_result_grid. The values themselves live in buffers that a later refusal or failure overwrites with typed start values or zeros. So whether an exchange is correct depends on every path keeping the flag in step with buffers it does not own. That is the root problem.

I will make refine_state.result an optional holding zero, lambda and cell together. The driver sets it only on success, and it clears it on a refusal or a DLL error, because an earlier result belongs to a request the user has since changed. clear_result_grid drops it. With that in place, the exchange, fill_result_grid, show_final_deviation and show_refined_values all read from the one object and test whether it is present. I prefer this to keeping the flag and adding more syncing, because the optional cannot disagree with itself. The pairing helpers move out to where the form uses them. The driver now returns its refusal instead of showing it, and go_affinement shows the error.

This test builds a RefinementResult by hand instead of poking dll_params and cell_refined. It needs to pin down three cases. With no pairs, the exchange does nothing and shows no message. With a reset result, it refuses and leaves work_values, crystal and zero_shift untouched. With a result, it copies the float-rounded zero and lambda and the cell exactly.